Saving the month's parameters writes the company configuration one key at a time. A kill or crash partway through can leave the file with some values new and others old. The same split can happen to the zone settings and the weekly-rest settings. A contract clause that contains a typed line break also damages the one-line format of the configuration file. I want each of these saves to land whole or not at all, and clauses to stay on one line.

Today the parameter save runs the database transaction first. It then calls fijaSistemaAporteSeguroEmpleador, fijaSistemaAporteSeguroIndefinido, fijaSistemaTotalesSubSeccion3 and fijaGeneralesEspLineas1 on ProgramaEmpresaCfg. Each of these setters is a separate write of the ini file, so a kill between them leaves Sistema and Generales disagreeing. ZonaCfg has the same problem with Acoge, Porcentaje and Sueldo, and SemanaCfg with Acoge and Dias. I am adding fijaParametrosEmpresa, fijaZona and fijaSCorrida. Each one sets all of its keys inside a single m_ini.modifica callback, so the file is rewritten once. I am keeping the one-key setters for the callers that need only one key. fijaSCorrida always sets Acoge to 1, because the caller writes it only when the weekly rest applies. For fijaContratoLinea I replace \r and \n with blanks before writing, so a clause can never break the file into extra lines. I document that in the header.

The parameter-saving code has to call the new batched setters, probably with checkpoints between its steps. A test should run a child process, kill it at each step of the save, and check that the next start sees either all the old values or all the new ones. It should also confirm that a clause containing a newline reads back with a blank in its place.